When a level's board or tool switch names a picture the engine does not have, because their resource list failed to load, the nonogram screen tells the player that the level did not load. That is misleading: the level's own picture is whole, and it is the screen's pictures that are lost. The bonus round screen does not check at all and starts the round on a board that cannot be played. Both screens should instead show a notice that the screen cannot be shown. Closing it should lead the player back with nothing recorded.

Today `Show` in the nonogram screen walks the board and tools widgets, keeps the first name `MissingPicture` reports and logs it. It skips `BoardCommand(kCommandStartLevel, ...)` and then falls into the same `TellLevelNotLoaded` call used when the board refuses the level. So two different failures end in one notice. One is a level file that will not load. The other is a screen whose own art is gone. The player is told the level's picture is damaged when it is not. The bonus screen has no such check, so it sends `kBonusCommandStart` to a board without its pictures.

I want one helper that both screens use to ask which board or tools picture is lost. It checks the board first and then the tools, as the current loop does. The helper goes in the shared header so the bonus screen can reuse it. The loop over an initializer list is awkward anyway. A second notice entry point sits beside `TellLevelNotLoaded`. It shows the "screen cannot be shown" message and logs `notice screen_not_shown` to the input log. Both entry points share one body. If the notice cannot be shown, that body closes the screen with `level_completed` = "no" and answers false, so the player is never left on an empty board.

In that shared body I switch from `screen.ShowGameScreen` to `ShowDamageMessage` on the screen's game owner. This is probably what lets the damage message fall back to its plain looks when its own pictures are lost too, and a screen that has just lost pictures is exactly that case. A null owner falls through to the close path. With the lost-picture case handled by an early return, the refused-board check after the start command only has to look at `IsRefused`.

`ChildScreenClosed` has to treat the new notice's closing as giving up, but only when this screen raised it. I add a `notShown_` member for that. It is reset in every `Show` before the picture check and set just before the notice is shown, so a notice of the same name raised elsewhere on top of a live level is not taken as leaving it. The nonogram screen answers with `level_completed` = "no" as it already does for the level-not-loaded notice. The bonus screen calls `GiveUp`. The header comment describing failures also needs to tell the two notices apart.

A test should pin down several things. A level whose board or tools picture is missing shows the screen-cannot-be-shown notice rather than the level-not-loaded one, and the input log names it. Closing that notice returns the player to where the level was chosen, with the profile values unchanged. The bonus round does the same. A level whose file is damaged still shows the level-not-loaded notice.